When a channel's sender side calls disconnect() while other threads are still sending and receiving, the "Disconnected" answer has no test behind it. A receiver that gets Disconnected stops for good. That answer is only correct if the queue was empty at that moment and no send can land afterwards. Otherwise items are stranded, or sends that start after disconnect() returns are still accepted. I want a stress test that races disconnect() against live senders and receivers, repeated many times, for both the rendezvous and the buffered capacity. It should pin these guarantees down so they cannot silently regress.

The channel stress tests check ordinary traffic, but nothing races disconnect() against concurrent try_send and try_recv. The rest of the work relies on exactly that race. The worker pool's pop_work now treats an empty look that began after close() as final. The fast channel's close() now calls tx.disconnect() on the basis that the "closed" decision is taken inside the core's critical section. If disconnect() let a send slip in after a receiver had already been told Disconnected, tasks would be stranded silently.

The test is a parameterized CloseRace over capacities 0 and 8, built on CountingTestP. Each of 200 trials creates two senders and two receivers. Senders push 400 items each and retry on Full. A sender reads the `disconnected` flag before each send, so an accepted send that started after disconnect() returned counts as late. Receivers loop until they get Disconnected, reset each item they get, and count it. The main thread waits a varying time using spin_for(trial * 397 % 20000), which spreads the disconnect point across the run. I chose spin_for over yield so a loaded machine does not stretch the delay unpredictably. Then it disconnects and sets the flag. After joining all threads, three things must hold: len() is zero, received equals accepted, and late is zero.

One edge case is that the flag is set only after disconnect() returns. A send that reads false may therefore legitimately succeed during the disconnect, and only a send that read true counts against the channel. Capacity 0 matters because the rendezvous path may decide Disconnected on a different branch than the buffered one. The test relies on the counting fixture to catch any Item leaks. Using ASSERT inside the loop stops the run at the first failing trial.